When a program is given up for a new one, for example with File › New after confirming that the changes are abandoned, its breakpoint marks carry over to the new program. The new program should start with no breakpoints, both in the core and in the margin display.

Today, when a program is replaced, programmeRemplace only tells the run-following panels to forget the old program through suivi->oublierProgramme. The breakpoint set in the core data is never cleared, so a line marked in the abandoned program stays marked in the new one. I want programmeRemplace to call effacerPointsArret on the shared data, which means including the breakpoints header there. The margin shows marks independently of the core, so TmarquesExecution::oublierProgramme also needs to hand an empty set to marge->montrerPointsArret. Otherwise the display would still show stale marks that the core has forgotten.

The test extends the existing commentee_jusqu_au_point_d_arret case, after its run has finished. It marks line 5 with basculerPointArret, queues a confirmation answer of true so that the changes are given up, and calls itemNouveauClick. That needs the commands header. It then asserts that lignesMarquees is empty. This pins down the path through the real New command, including the confirmation prompt.